Saving the Setup page accepts anything typed into the seven server name boxes, but "Check for Updates" rejects an update file whose names are not host names, or, for the fees server, an https address on an eBay domain. Save should refuse such names too, naming the offending box. Empty boxes should still pass.

Right now the Setup widget builds the server name rows from its own local table of box numbers and captions. The update check keeps a separate list of boxes, update_name_boxes, and parse_update_file hard-codes the rule by position: the first six entries must be host names, and the seventh must be an eBay https address. Because the rule and the captions live in two places, SetupPage::save has nothing shared to validate against.

I'll move both into the update check code. One function gives a box's caption, and is_server_name(box, text) holds the per-box rule, with box 14 as the fees exception. The parser, the widget and save then all use the same source. Save loops over update_name_boxes, skips empty boxes because an older book's boxes may be blank, and refuses with a message built from the caption with its first letter lowercased. Tests should pin the refusal text for a host-name box and for box 14, that the focus moves to the bad box, that nothing is stored on refusal, and accepted cases such as an https address on an eBay domain.